Memory for a document's tree currently comes from a per-thread pool of small blocks and is handed back one block at a time. Nodes moved between trees have to be copied out of the loaded text they point into. I want a document's nodes, with their names, values, child lists and attributes, to belong to that document. Their memory should go back all at once when the document goes. Appending a node that belongs to one document into a different tree should be refused visibly, with nothing changed, instead of silently copying. Nodes made with plain `new` should still work anywhere, and copies should be free to go anywhere.

Today every node, and every child list, gets its memory through class-level operator new and delete that call VXMLPoolAllocate and VXMLPoolFree. Attributes and child pointers use a pool allocator too. A loaded document's names and values point into its text. So when a node leaves its tree, MakeSubtreeOwn walks the subtree and MakeOwnText (overridden by elements for their attributes) gives each node its own copies. CreateElement hands the caller a plain heap element that it owns until it is appended.

That design frees a large parsed tree piece by piece and keeps a copying path alive only for the case of moving nodes between trees. I want each document to own an arena, which the constructor points m_arena at. The nodes it makes should live there: through Create, CreateElement, AppendParsedElement, and its parser. A node's parts should follow m_arena, so the child list, attribute array, name and value all take the arena through their allocators or through Assign and Borrow. The whole lot then goes with the document. Node-level operator new now comes from the heap, while operator delete has to send an arena node back to its arena, so deleting one early stays legal.

Once memory belongs to a document, a node cannot outlive it. Letting it move into another tree would leave dangling memory. I could keep MakeSubtreeOwn and deep-copy on a cross-document append, but the child list and attributes also sit in the old arena. That would amount to a hidden full clone behind an operation that looks like a pointer move. I would rather make AppendChild return null and change nothing when the node belongs to a different document than the target, or to any document when the target has none. CloneNode becomes the explicit way across, and it always produces heap nodes. A heap node may still be appended anywhere, so the existing code that builds nodes with new keeps working. MakeSubtreeOwn and MakeOwnText go away, and DeleteChildList takes their place in teardown.

There are a few edge cases. The unique_ptr overload of AppendChild currently releases before appending. It must release only on success, so that on refusal the caller's unique_ptr still owns the node. A document node is itself made on the heap but carries its own arena, and its children are checked against that arena. Moving a node within the same document must still work, including moving it to the end of its own parent's list. Element flags shrink to int8 to save space per node. Elements now need a destructor, probably to release the attribute array into the right place. AppendNew gives a short way to make and append a fresh child in one step, in the parent's arena or on the heap.

Other code needs changes as well. Callers of CVXMLElement::Borrowing move to BorrowName on an element they made themselves. CreateElement is no longer const and returns a node of the document, so call sites that appended it into some other tree need a look. Any place that moved nodes between documents now receives null and has to clone instead. Anything still including the pool header for nodes probably needs to switch over. Because a document belongs to one thread at a time, code that shared a document across threads needs checking.

Tests should pin down several behaviours. Appending a node of document A into document B returns null and leaves both trees unchanged. Appending an arena node under a heap parent is likewise refused. The unique_ptr overload keeps ownership when the append fails. A heap node appends into a document fine. A clone of an arena node is a heap node that appends anywhere. Deleting an arena node before its document is harmless, and so is destroying a document with Create'd nodes that were never appended. Moving a child within one document still works.